When the fleet is kept in the Postgres store, mutes are not part of it. A receiver still reads the mutes from the side file next to a state file. That file does not exist for a store-backed fleet, so mutes cannot be set there. Importing a fleet from files into the store also leaves its mutes behind, and exporting leaves them out.

The mutes should live in the store with the rest of the fleet. They should travel on import and export, and every receiver should see them with the fleet it reads. It should also be possible to change them under the same hold as any other fleet edit.

Today the store holds the fleet's state and the components' details, but no mutes. `import_state` writes the state and the details and then bumps the generation. `export_state` reads the state and the details inside one repeatable-read, read-only transaction and returns a `StoredFleet` of two parts. The receiver's `muted` rereads a mutes side file whenever that file's identity changes, keeps a private copy, and filters it by `active(now)`. For a fleet in the store, that side file means nothing. So the mutes have to become a store table, read and written like the details.

I'll add `read_mutes`, exported beside `read_details` so the fleet session can load it. It selects the entry column from the mutes table, ordered by id, and parses each entry as JSON with `read_mute`. A bad row fails with a "mutes: " prefix and the parser's description. That matches how the other reads name their source. Writing is a private `write_mutes` that empties the table and inserts each mute under its id with its compact JSON. The set is small and is always edited as a whole, so replacing it outright is simpler than diffing and leaves no stale rows.

`import_state` takes the mutes as a new parameter and writes them after the details, before the generation is counted. They then share the transaction and the rollback path with the rest. The import command reads the side file and passes the mutes in, and it reports the mute count only when there are any. `export_state` reads the mutes only after the details read cleanly, in the same snapshot, and checks its errors in order: state, then details, then mutes. The state or details error comes first, and it is never masked by the placeholder empty error.

For changes I want `edit_mutes`, shaped like `edit_state`. It begins with the fleet hold and also locks the mutes table exclusively. It reads state, details and mutes, then hands all three to the edit, because a mute names components and the edit has to check them against the fleet. The edit returns whether anything changed, or an error. If it reports no change, I roll back and write nothing, so readers see no new generation. Otherwise I rewrite the mutes and advance the generation. Receivers reload the whole fleet when the generation moves, so that is how they pick up the new mutes. Advancing it is required, not optional.

On the reading side, the fleet session's `Look` gains the mutes when it reads the fleet whole, and `Document` carries them. The file-backed fleet now loads the side file into the document in `begin`, with the same keep-the-last-good behaviour that `muted` had. `muted` becomes const and asks `muted_at` over the document's mutes, state and details, so both backends answer the same way. The receiver's private mutes and identity fields go away. I still need to check that the incremental path, the one that only appends alerts, keeps the mutes it already has.

Tests should pin down several things. A mute imported from files comes back out of export unchanged, in id order. A corrupt entry makes export fail with the "mutes: " message. An edit that reports no change leaves the generation where it was, while a real edit advances it and the receiver then sees the new mute. A failing edit leaves the table as it was.